The header that declares ControlValues does not match the project's formatting rules. It has a stray blank line after the includes, and the trailing control-id comments sit one space too close to the code. Bring it into line so that formatter checks stay clean and later edits produce only real changes.

This is formatting only. Between the MessageIcon.h include and the kApplicationName comment there are two blank lines. The formatter's rules probably allow only one, so one goes. In ControlValues the trailing comments that give each control id (1002, 1014, 1013 and so on) are aligned, but with a single space between the longest member, timeServerActive, and its comment. The expected style is two spaces before a trailing comment, so the whole aligned column moves right by one. The members, their order and their defaults stay as they are. The comment saying the order follows the copy order stays too, and so does the defaulted operator==. Nothing in the behaviour changes.

I am not hand-tuning a different spacing. I am keeping whatever the formatter produces, so that a later run does not undo it. The same pass also joins the wrapped m_mirror.SyncEeprom call in CRdsServerDlg::SyncEeprom onto one line. That probably reflects the configured column limit, and any other files the formatter touches still need a look. No new test is needed. Building unchanged and having the formatter check report no differences is enough.